The two colliding-tracks tests, one on top priority versus a lower-priority track that gives way and one on restoring saved states into a new render, are still switched off. They should run and pass again, so that give-way behaviour and reproducible output stay guarded.

Both tests in the CollidingTracks fixture carry the DISABLED_ prefix, so the test runner skips them. One checks that the top-priority track is left alone while a lower one gives way only where they collide, with expectations such as tracks[2]'s peakCutDb exceeding 1.5. The other renders once, restores the saved states into a new render and expects the same output. While they are off, nothing guards the priority logic or the save/restore path.

The change that makes them trustworthy lives elsewhere. The report table now rounds the give-way percentage to an integer. The image title does the same for the full-scale dB figure. The lane drawing fills whole pixel columns using the deepest cut of the windows in each column, instead of fractional float rectangles that leave seams between neighbouring windows. That probably makes the rendered report and image stable enough to compare. With that in place, enabling the tests only means dropping the prefixes, and the test bodies stay as they are. I still need to run both tests to confirm they pass now.